Several end-to-end test files each carry their own copy of a temporary data-directory helper and of a hand-rolled loop that waits on a forked child process and kills it after a deadline. The copies have already drifted, for example in how long they sleep between polls. I want one shared implementation that all of them use, so that a fix to timeout or cleanup handling only has to be made once.

In this file, `DataDir` creates a uniquely named `kz51-e2e-…` directory under the system temp path using two `std::random_device` draws, and removes it recursively in its destructor while ignoring errors. `RunHostChild` polls `waitpid` with `WNOHANG` every 2 ms until `plan.timeoutSeconds` has passed. At that point it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and sets `o.timedOut`. The other e2e tests have the same class verbatim and the same loop, but they use a fixed 120 s, and one polls every 5 ms instead of 2. I will move both into a shared `e2e/ChildProcess.h` header under `kz::e2e`. Each file will pull in `DataDir` with a using-declaration, so the call sites stay untouched.

The wait helper needs a contract that every caller can use. It takes the pid, a duration, and a reference to `status`, and it returns false on timeout, after it has killed and reaped the child so that `status` is still filled in. That lets this file write `o.timedOut = !WaitForChild(...)`, and lets the others set an error string or call `ADD_FAILURE`. The `WIFEXITED` and `WEXITSTATUS` reads that follow stay the same. A test of the helper should pin down three things: a normal exit returns true with the real status, a sleeping child returns false and ends up reaped with the killed-by-signal status, and a `DataDir` is created and then gone after destruction. Afterwards I should check whether includes like `<random>` and `<thread>` are still needed in each file.